The atlas command writes its chart picture through a helper that does the drawing and the file writing in one step, so the chart's bytes cannot be checked or reused without touching disk. The chart should come from a standalone, testable piece, and the BMP encoding should be shared rather than duplicated.

At present, runAtlasCommand calls writeAtlasPicture, which is declared next to addAtlasCommand. Its comment says it produces an 8-bit BMP and must also work in a build without Qt. It returns false with a reason, and report handles that. samplePicture has its own header and pixel-row writer for 24-bit BMPs. So the chart and the sample picture each encode BMP files on their own. I want the chart to be a pure function from cells and trials to file bytes in lab/atlas_chart.h, with the sample picture calling a shared encoder in render/bmp.h. That keeps format code in one place and lets a test compare bytes directly.

In the command, I build the byte vector and send it through the same writeText and report path the CSV uses. That only works if writeText writes the bytes unchanged, so I still need to check it for text-mode newline translation. The picture is still drawn only when the cell count equals atlasCells().size(), so a partial run meant for merging writes no BMP. writeAtlasPicture's declaration goes away, and any other callers need a look. Tests should confirm that the sample picture's bytes are the same as before, and that the chart bytes for a whole atlas begin with a valid BMP header whose sizes agree with the data.